Today, `rl4093-sim --help` prints only the usage lines. The faults that `--fault` and `--rom-fault` accept are not listed anywhere a user can see them. The only list is a comment in the source naming some ROM faults, and it has already fallen out of step with what the parser accepts. I want `--help` to list every instrument fault and every boot-ROM fault, each with its parameter and a short line on what it does. The list must always match what the parsers actually take, and a test should guard this so the help cannot drift again.

Right now the program's Usage() writes a fixed synopsis to stderr and nothing else, and `--help` just calls it and exits 0. The boot ROM's RomConfig::AddFault matches names by hand: it splits on '=' and compares strings such as "silent". The only place the list of faults is written down is a comment in the program. That comment names id, locked, erase-error, program-error, busy-late and silent, but the ROM also has weak-cell. The list has already drifted, which is the underlying problem. There is no single source that both the parser and the documentation read.

The fix is a table per fault family, built from a shared FaultInfo. Each entry holds the name, a FaultParam kind, a placeholder, an example, a description, a validator and an error text. Both AddFault and the help read from it. The ROM gets its table from RomFaults(); the instrument side probably gets the same treatment behind InstrumentFaults(). A shared FaultUsage(f) renders "name=PARAM", "name[=PARAM]" or just "name". I could instead keep a hand-written help string next to the parser, but that repeats the same drift. Help goes to stdout so it can be piped. Errors can keep going to stderr through Usage(std::ostream&). Descriptions are aligned at a fixed column, with at least one space when the usage text is too long. A test can therefore look for two spaces, then the usage, then a space.

The test is the guard. It runs the built program with `--help` through popen and expects exit 0. For every entry in both tables it checks that the usage and the description appear in the output. It also feeds the entry's example back into the matching AddFault and expects no throw, so every example is something the parser really accepts. For instrument faults it also checks the edges. A kNone fault given "=1" must throw invalid_argument, and a kRequired fault given with no value must throw too. The kOptional kind accepts both forms, so that branch is left alone.

Table-driven checks alone cannot catch a fault being renamed consistently in both the table and the help. So the test also pins a few literal entries: "nak=B[xN]", "no-prompt-after-restart[=K]" and "silent". Those names are what the instrument actually acts on, so they must not change quietly. The source comment shrinks to a pointer at `--help`.